When the tool path is milled with several jobs, each thread mills only its own slice of the path. If the cutting work is uneven along the path, for example when one part runs beside the stock and another cuts densely, one thread finishes almost at once and sits idle while another does nearly all the work. The multi-job run then takes about as long as a single job. The threads should share the remaining work so all jobs end together. The milled field must stay identical to the serial result, each job should still report "ran through", and progress bars and abort should behave as they do now.

Right now `Worker` walks its own `job->path` from index 1 to the end. It writes `progress` as floor(i·100/n) for each segment and checks `abort` before every segment. For each segment that is not a sub-curve start, it finds the stock rows and cells inside the tool's reach and calls `vmill_BallEnd` on each. Then it sets status 3 and `done`. The slices are handed out in `simu_RunThreads` before the threads start. The cost of a slice depends on how much stock its segments reach, not on how many points it has, so equal slices can mean very unequal work.

My plan is work-sharing in blocks. Each `SIMU_JOB` gets an atomic `next`, starting at 1, that holds the next end-point index to claim. A thread grabs `kBlock` = 256 segments at a time with a relaxed `fetch_add`. It works through its own job first, then moves on to the other jobs in index order, wrapping around. Claiming one segment at a time would make the threads fight over the counter. Rebalancing the slices up front would need a cost estimate per segment, which the code does not have. Blocks of 256 keep contention low and still even out the finish. I'll move the milling loop out into `MillSegments(path, from, to)` so both the owning thread and a helping thread run exactly the same code. The reason the field stays the same is that heights only ever go down, so the result does not depend on which thread mills a segment or in what order. This probably rests on `vmill_BallEnd` taking a minimum, and I should check that it does.

The subtle part is `done`. If a thread set `done` as soon as its own work ran out, its job could report finished while a helper was still milling part of that job's path, and the caller might read the stock too early. So I keep a global `segmentsLeft`, set in `simu_RunThreads` to the sum of path.size()−1 over all jobs. Each block subtracts its size after milling, with acq_rel ordering. A thread that finds nothing left to claim yields until the count reaches zero, checking its own `abort` while it waits, and only then sets status 3 and `done`. The sum assumes every slice has at least one point, because an empty slice would wrap the unsigned count. That needs a look where the slices are built.

Progress becomes the job's "last segment claimed": floor((to−1)·100/n), raised through a compare-exchange loop so that helpers claiming out of order never move the bar backwards. For a full slice this still ends at floor((n−1)·100/n), which is what the old loop showed last. A slice with fewer than two points gives `from` ≥ n on the first claim, so nothing is milled, which matches the old `n >= 2` guard.

Abort is now checked once per block instead of once per segment, so an aborting thread may still finish up to 256 segments first. An aborted thread stops early, so whatever it has not milled is never subtracted and `segmentsLeft` never reaches zero. The other threads then sit in the wait until their own `abort` is set. This is fine if an abort request reaches every job, which is probably how it works today, but I should confirm it.

The test should use a path whose first half runs beside the stock and whose second half is a dense zigzag after a sub-curve start, milled with two jobs. It should check that both jobs end with status 3, that the combined progress reads 99, and that the heights equal the serial reference. It should repeat over several rounds to catch ordering differences.